When a case's resultant falls at the toe of the wall base, or beyond it, the printed bearing block shows the toe pressure P1 as a plain number and can mark it "≦ qa", as if it passed. The pressure in that case has no bound. P1 should read "∞" and always be judged "＞ qa", so the report never suggests a passing check for a base that fails.

In this block, P1 is printed with p_.V(p1, 8), and the comparison with qa depends only on p1 > qa. When the resultant sits at the toe or outside it, the engine writes p1 as 0. So the block shows a zero pressure, and if qa is given it writes "≦ qa", which is the wrong verdict. Other views of the same data, such as the summary string, the settlement form and the result grid, need the same treatment. There is already a shared predicate toe_pressure_unbounded(pg_, column, r) that I can call here rather than testing p1 against 0 again myself.

I compute unbounded once, before the branches. In the two-value branch, P1 prints as "∞", padded to 8 through data::funStrPad so the columns stay aligned. The qa line then reads "＞" whenever unbounded || p1 > qa. P2 and b stay as they are. I leave the qG single-value branch alone, as the summary string does. A test should cover a case with p1 of 0: P1 should show ∞ and the sign should be ＞ even when qa is large. A test should also check that an ordinary p1 still prints its number with ≦.